A scene that the program builds and saves can be refused when it is loaded again. Indirect references that lead back to their holder are reported as a reference loop. Examples are a switch point ranging on its own camera, or on an object that camera deforms, and two toon materials each masking the other's object. Such files should load and save back to the same bytes, while real dependency loops are still refused.

`HasReferenceLoop` walks a graph before anything is built. From each parsed object it visits every non-`NoId` id in `o.refs`, and every parameter reference whose definition lacks `P_NO_REF`. It then reports any cycle. The reference system itself counts only dependencies. The items held by an indirect-reference-target container are not dependencies of the container, but the parser still follows them as edges. So a container that holds a switch point's range node or a material's masking objects closes a cycle that does not exist once the scene is built. The scene saves, and then its own file is rejected.

I will stop following `o.refs` for an object only when it is that container. I match both `superClassId == REF_TARGET_CLASS_ID` and `classId == INDIRECT_REFTARG_CONTAINER_CLASS_ID`, because a class id alone could belong to another superclass. This needs the container's header for the constant. The parameter walk for that object stays as it is. Every other object keeps its edges, so genuine loops are still caught. I will also reword the function's comment to say that only dependencies count.

A saved-scene test should set up both toon materials masking each other, plus switch points ranging on the camera and on Box. It should then save, reload, check that both materials are there, and check that the saved bytes are identical.